Comparing text without regard to ASCII letter case is done in several places: the header prefix test, the channel flag check, and the registry and instance-key name lookups. Each site has its own fold or hand-written pair of comparisons. I want one shared definition of what "case-insensitive" means here, so that these places cannot drift apart. The shared module that holds the text operations should also carry a name that says what it is.

Today HasPrefix keeps a private FoldAscii in an anonymous namespace. It casts both strings to unsigned char and lowers 'A' through 'Z'. FieldReader::Write tests the channel flag with a separate first == 'R' || first == 'r'. The settings side will need to compare and normalise registry and value names too, so a third variant would appear. I am moving the fold into the shared header as a constexpr AsciiUpper on char, along with string_view forms for equality, starts-with and an upper-cased copy. HasPrefix then uses AsciiUpper directly, and the local helper goes away. The namespace and header become text instead of helpers. This means every caller's include and qualifier changes. The field reader is one such caller, and the others still need a look.

The behaviour must stay byte-for-byte the same. Only the 26 letters fold, and every byte at or above 0x80 stands for itself. Folding up rather than down changes nothing, because the fold is symmetric and limited to letters. Working on plain char is fine here: signed high bytes fall outside the a–z range. When the text is shorter than the prefix, its NUL still fails to match any letter of the prefix. Tests should pin down the neighbours of the letter ranges: '@' against '`', and '[' through '_' against '{' through 0x7f. They should also check that \xc4 and \xe4 stay unequal, and that HasPrefix and StartsWithIgnoringCase agree on every case.